The alarms and ics commands only accept a settings file. Unlike events, day, table, view and export, they ignore --zone and --place. So you cannot get alarms or a calendar file in another time zone, or for a named place, without hand-editing a settings file. Both should take these options the same way the other verbs do.

Today the alarms verb lists kSettingsOption and reads it with ReadSettingsOption, and the ics verb does the same through kIcsOptions. Neither knows about a zone or a place. The other verbs already take these through the zone options header. Writing a separate zone parser here would risk diverging behaviour. I'll replace kSettingsOption with kSettingsOrPlaceOption, append kZoneOption and kPlaceOption, and read with ReadSettingsWithPlace. The ics description text has to say that the start time follows --zone or --place too.

Edge cases: an unknown zone or a place that matches nothing must exit 2 and name it, just as the other verbs do, so I'll add alarms and ics to that test. Tests should also pin the core behaviour. A settings file without a zone plus --zone should give the same output as the same file saved with that zone. Without --zone the output should differ. --place alone should work. For ics, DTSTAMP has to be stripped before comparing, since it changes from run to run.